During playback the show's time readout and progress bar do not follow the song. The host wants a "mm:ss | mm:ss" elapsed/total text and a bar that tracks the audio position. While the user drags the bar, the timer must not move it back under their hand.

The playback test already checks that the CDG graphics follow the transport through pause and seek. The show object probably exposes nothing the host can bind a time label or progress bar to, and nothing tells it that the user is holding the bar. So I need the periodic update that drives the graphics to also compute a text from the transport's current position and state duration, formatted as "elapsed | total". It also needs a bar value scaled to the bar's width, which the test takes as 184 units. The value is position times 184 divided by duration, so that depends on integer division, and a zero duration has to be handled.

The drag case is what I care most about. If the timer kept writing the bar value while the host is dragging, the thumb would jump back. The host therefore gets a way to say dragging started and stopped, and the update skips the bar while the flag is set. Gating in the timer is simpler than having the host ignore or undo the writes. The test should check the text at about one second into a 4-second song, the bar within ±1 of the scaled position, and that the value holds across 100 ms of run time while dragging.